The receipt work needs a printed receipt that looks like our invoices. It should have the same practice letterhead with the document's date, the same address block for the instructing solicitor, and the same tables of outstanding invoices with their total. Today the only code that draws these pieces, and that gathers the address text and a matter's outstanding invoices, is private to invoice printing and works only from a full invoice record. A receipt cannot reuse it. It should be reusable so every internal printout shares one look, and invoice printouts must come out exactly as they do now.

Invoice printing builds its pages from a handful of helpers. Most sit in anonymous namespaces: solicitorAddress, feeAgreement and outstandingRows near the top, and letterheadBand, solicitorBand and addOutstanding further down. The band builders all take a const InvoicePrint&. They read p.Barrister, p.Address, p.PhoneNumbers, p.ABN and p.invoiceDate for the letterhead, p.SolicitorAddress for the address block, and p.outstanding with p.outstandingGroups for the outstanding tables. Nothing outside this file can call them. Even if it could, a caller would first have to fake up an InvoicePrint.

A receipt printout needs exactly these pieces. The address block and the outstanding tables carry no invoice-specific logic. They split a string on kCrLf, lay out 210-unit lines, print a heading that depends on client versus matter, list the groups and add a footer total. The letterhead only needs four strings and a date. The problem is the coupling to InvoicePrint, not the drawing.

I'll widen the anonymous namespace boundaries so solicitorAddress and outstandingRows become ordinary functions, and leave feeAgreement private because only invoices use it. For the bands I'll add public builders that take plain values: barrister, address, phones, ABN and an int32_t date for the letterhead; a single "\r\n"-separated string for the address block; and the Outstanding selector plus a vector of OutstandingGroup for the tables. The existing letterheadBand, solicitorBand and addOutstanding stay private as one-line wrappers, so layOut and the rest of the invoice code don't change. I could make the receipt code build an InvoicePrint and call the old helpers. That drags in fields a receipt has no meaning for and couples the two features. Moving the bands to a new shared file is also possible, but it means a wider shuffle for little gain while invoices are the only other user. Keeping them here and declaring them in the invoice header is the smallest step.

The bodies must move over unchanged. The date still formats with the "@d18" picture, trimmed, right-aligned across half the width, with whole set. The ABN takes the left half. The rule line still goes at y plus 200, and the band height stays y plus 150. I'll rename the local ReportItem to dateItem so it doesn't shadow the new date parameter. In the outstanding tables, Outstanding::None must still return before adding anything. The client case must still put the per-matter heading before each group, and the footer total must still add up over the groups passed in.

The header needs forward declarations of ReportLayout, ReportBand, Contact and Matter so it can declare the new signatures without pulling in the report headers. It also needs declarations for solicitorAddress and outstandingRows. The short comment above outstandingRows belongs in the header with the declaration, where it also notes that a failed read is reported and returns false. I should check that nothing else in the project already defines a free solicitorAddress or outstandingRows in the same namespace, since both now have external linkage.

For tests, an invoice printed before and after should give an identical page model. printLetterheadBand with known values should produce the same items and height as the invoice letterhead. printAddressBand with three lines should produce three text items at 0, 210 and 420 and a height of 780. addOutstandingTables with None should leave the layout untouched. With Client it should add a heading band per group, and the footer should show the summed total.